A cluster node today cannot log in to a Redis that requires a password. The --cluster address takes only host, port and database, so a Redis set up with a password turns every node away. I want the address to carry an optional password, with or without a user name, percent-encoded where needed. I also want the password to be readable from the KOVREL_REDIS_PASSWORD environment variable, so it need not sit on a command line that any user can read. The password must never appear in the server's log.

Right now the --cluster option accepts only redis://HOST:PORT[/DB]. The node connects and sends commands without authenticating, so a Redis started with requirepass refuses all of them. I plan to extend the address parser to take an optional [[USER]:PASSWORD@] part, percent-decode it, and send AUTH when the node connects. I want the environment variable because arguments are visible to everyone on the machine. A root-only systemd EnvironmentFile can supply the password instead. It applies only when --cluster is given and the address itself carries no password.

The edge cases mostly concern parsing and logging. A user without a password, an empty password, and bad percent escapes such as "%4" or "%zz" should all be usage errors. So should a login with no host. An encoded '@' or ':' inside the password must survive decoding. Anywhere the address is printed, the password should show as *** and never as its raw or encoded form. When AUTH is refused, the node should log that and go on refusing log-ins, just as it does while Redis is unreachable.

In this cluster test file I add a test against a password-protected Redis. That means the test RedisProcess helper has to accept a password and pass it as --requirepass. The test should check three things. A wrong password gets "AUTH refused" in the log, and a client trying to log in is disconnected. The percent-encoded password works both with no user and as the "default" user. The environment variable alone works. It should then check that a login on one node is known on another, and that neither "s@cret" nor "s%40cret" appears in the log. I use setenv/unsetenv around spawning the node, which is why the test needs <cstdlib>.